Several co-editing test suites each carry an identical copy of the same setup. Each copy opens a metadata database of the parameterised kind, and for Postgres it skips when no server is available. It builds an Fs over an in-memory content store with a manual clock and creates three actors named alice, bob and carol. Each suite also repeats the small helpers that build a write context and reduce a result to success or error. Keeping these copies in step is error-prone. The suites should share one definition, so a change to the setup happens in one place and every suite sees the same world.

Right now WrongArgumentsTest derives straight from TestWithParam<MetaKind>. Its own SetUp skips Postgres when engine_testing::postgres_available() is false and builds a MetaDb from tmp.file("meta.db"). It constructs the Fs with meta_db->open_again(), ObjectContentStore::in_memory(), a ManualClock starting at 1'700'000'000, a fresh AclCache and kRootIno, then calls init() and creates the three actors. The members tmp, meta_db, clock, fs and the actor ids live in the class. The free functions ctx and outcome are defined in an anonymous namespace above it. OpenIsReadTest has the same block almost word for word. The only difference is a comment on outcome.

I'll move all of that into a shared header, coedit/actors_fixture.h, under an actors_testing namespace. It will hold a ThreeActorsTest base fixture that keeps the same members with the same names, plus ctx and outcome. Each suite then inherits from ThreeActorsTest and pulls the helpers in with using declarations. Keeping the member names lets the suite-specific parts (the Seen snapshot, the road list, the test bodies) compile without edits.

I could instead push the setup further down into engine_testing. But the actors and WriteCtx are a co-editing concern, so a coedit-local header fits better. The TempDir using goes away, since nothing here names it any more. MetaDb and MetaKind stay imported in this file, because the rest of it still uses them (MetaKind for the parameter instantiation).

ThreeActorsTest has to stay parameterised on MetaKind so the existing INSTANTIATE calls keep working. It also has to keep the Postgres skip, and its members must be protected so derived suites can reach them. As a check, every suite should still run on both backends with the same outcomes as before.